The port services run test covers the prize court, the shipyard's buying and selling, the market and a save/load. It never exercises hull repair. Nothing checks that ordering a repair of the flagship charges the player, that trading with the yard is shut while the work goes on, and that after waiting out the repair days the completion notice appears and the hull is whole again. A regression in the repair flow would pass unnoticed. The run should cover a full repair of a battered flagship between the market step and the save step.

Today the run's fixture gives the flagship 60,000 pesos, captured sugar and a sloop as prize. The single test then walks through the court, the shipyard (sell a boat, buy cannons and a ship, confirm the bill), and the market (buy rum, sell sugar). Each step ends by waiting until gSceneMode is 0 and gPortState.waitDays is 0, and then it saves and loads. The flagship's hull condition is never touched, so the repair window has nothing to do. The only repair-related constant, kRepairToTrade, is used to move from the repair screen to trading in the shipyard step.

For the repair step to mean anything, the flagship has to start damaged. I'm setting its hullCondition in SetUp to a battered value of 128. Full condition is probably 255, so half a hull gives the yard work and a visible cost. It doesn't seem to affect the earlier steps. Still, the shipyard bill and the goldens could change if repair state shows up in them, so I'll regenerate the goldens with BRINEMARK_WRITE_GOLDENS=1 and look at what moved.

The new step goes after the market's final wait and before the save. It opens the shipyard from the port menu and expects the RepairShip window. It clicks the "whole" repair option, records gold, then clicks the order control. At that point repairDays must be positive and total gold must have dropped. I check with strict comparisons rather than exact figures, because the repair price depends on pricing code I don't want to pin here. Then the step clicks through to trade and asserts that BuyShip does not open, since the ships are in the yard's hands.

Next it waits the repair out one day at a time. That takes repairDays iterations of a one-day wait, each waiting for the scene mode to return to 0. Waiting a single multi-day block would be simpler, but the time skip offers fixed choices. Stepping day by day also lets the completion notice fire on whichever day the work ends. After the loop the test waits for the LastShip window, which carries the completion message, and dismisses it with its OK control. The flagship's hull must then read 255. Finally the same settle condition as elsewhere runs before the save, so the save step starts from an idle port.

The one-day wait choice already exists as a constant local to another port-run test file. Rather than duplicate it, I'm moving kWaitOneDay into the shared port_run namespace header next to kHome and kPortTown, with a comment naming it the time skip's single-day choice, and deleting the local copy. The new button indices for this file (order, whole, done OK) stay local like the other window indices here. The file's header comment also needs a sentence about the hull repair.

The test pins down the ordering, payment and repair days, the trade lockout, the completion notice, and the restored hull. One edge case: if repairDays came back zero the loop would not run and the notice check would likely time out. The earlier EXPECT_GT guards that first. It is only an EXPECT, though, so a later failure would still be reported rather than cut short.